A child process started by the process launcher inherits every descriptor the parent left open without close-on-exec, such as a file another layer opened with plain fopen. Only stdin, stdout and stderr should reach the program, so children never hold or see unrelated open files.

Today start_process builds a posix_spawn_file_actions list that only wires up the standard streams. Where no output file is given, that includes redirecting descriptor 1 to /dev/null. It then spawns with a signal mask, default signals and either a new session or a new process group. Anything else open in the parent without O_CLOEXEC passes straight through exec, and that can come from fopen, third-party code or any other layer. Chasing each opener to add close-on-exec is not workable because we do not own all of them. So the spawn itself should close everything from 3 upward. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np does exactly that inside the child, after the earlier actions have run. I am guarding it with a glibc version check and applying it only when rc is still 0. Other libcs keep the current behaviour for now, which probably deserves a later look.

The test opens a file with fopen, which sets no close-on-exec, and keeps it open. It then runs sh -c listing /proc/self/fd, sorted and joined on one line, as an attached child. The expected output is "0 1 2 3 ", where 3 is the descriptor ls opens on /proc/self/fd itself. If the leaked file reached the child, it would show up as an extra number.